Remembered font matches stay in use after we change our own matching: an edited alias table, or a changed pattern built by DoMatch. The cache only notices when fontconfig's inputs change. After an upgrade, users can keep getting stale font answers. The cache should go stale when our rules change too.

Today FontMatchCache's stamp covers only the environment and the stat lines of the files fontconfig reads. Load accepts the cache whenever those agree. Nothing records the alias table in FamilyFor or the pattern we build, so a build with different rules reuses answers made under the old ones. My plan is to pass a rules string into the constructor and record it as the first stamp line. Load throws the cache away when that line differs or is missing. I build the string from the alias map plus a hand-bumped version number for the pattern. This means exposing the map through Aliases(). A plain version number alone would be forgotten whenever someone edits aliases. Hashing source isn't available at runtime. If the rules string is not Clean, Stamp gives back an empty stamp.

Constructor callers must now pass rules. The test already has a valid cache file written with the current rules. It should insert a character after the "rules\t" prefix to fake another version. A fresh FontEngine on that file must still answer "Arial" correctly, and ConfigLoaded() must be true, which proves fontconfig was consulted rather than the cache.